The purchase line record has single-letter fields (q, b, l, u, t, d, s). Callers in stock posting, purchase returns and the sample shop have to keep the key in their heads, and a swapped loose or units-per-pack value is easy to miss. The fields should say what they hold.

Bought has seven single-letter doubles: paid packs, bonus packs, loose units, units per pack, trade price, discount percent and sales tax. Only the comment above the struct explains the letters. Every user uses them bare: packCost, lineNet, storedCost, averageAfter and averageWithout, the card-posting writers, the purchase return and the sample shop. Two neighbouring arguments such as bought.u and bought.l look alike, so an order mistake is hard to spot when reading. I am renaming them to packs, bonus, loose, unitsPerPack, trade, discount (marked as a percent) and salesTax. I am keeping the member order and the defaults, including unitsPerPack = 1, so the positional brace initialisation in takeOldCardOut still maps the card columns the same way. The comment will say that the order follows the card line.

This is a pure rename, so every call site has to move with it. I will update all the users named above and search for any other reads of the old letters. looseShare keeps its guard, and an empty or zero units-per-pack still counts as one unit a pack. The existing arithmetic tests should pass as they are. The one thing worth pinning down is that a line built in brace order gives the same packCost and averages as before.